The messages that come from reading a file for sending are fixed German text. This covers a file that cannot be read, a file too large for the free memory, and a file that is a pipe, device, socket or something else that is not a regular file. Because the text is fixed, none of these messages can be translated. The rest of the program is being prepared for translation, so these messages need to come out in the user's language too. They should keep their present German wording as the source text, and translators need notes that say what each placeholder holds.

Today cannotRead, tooLarge and kindOf each build their text with QStringLiteral, and so does the "kann nicht gesendet werden: sie ist %2." message in loadFrom. The text is fixed at compile time and no translation step ever sees it. These are plain free functions in an anonymous namespace, not QObject members, so tr() is not available to them. I want each string to go through QCoreApplication::translate. A shared context, "SendFileReader", keeps the strings together in the translation files next to the class they belong to. That means I also need to include QCoreApplication here.

The German stays as the source text because the other files use the same convention. Messages, FileSendWindow and SystemError all translate their German originals in place. Every call builds its string when it runs, so the translation is looked up after it has been loaded. That matters because FileSendWindow had to turn a static constant into a function for exactly this reason. Nothing here is static, so nothing else needs that treatment.

The kind phrases are the delicate part. kindOf returns fragments like "eine benannte Pipe (FIFO)" that get inserted as %2 into "sie ist %2.", so a translator sees each fragment on its own. I put a //: comment above each fragment saying it completes "The file … cannot be sent: it is %2.", and a comment on the full sentence saying that %2 is the kind of file. Grammatical agreement is still up to the translator, but at least the context is clear. The other comments describe the placeholders: path, reason, size and free memory. In tooLarge the sizes are already formatted through ByteCount::number before they go into .arg, so that formatting is the same as before. The reason passed to cannotRead comes from SystemError::reason, which is made translatable in its own file.

For tests, I expect that with no translator installed every message still comes out exactly as it does today. Existing tests that compare these German strings should pass without change, and that is worth confirming. The strings, including the fragments, should probably show up under the SendFileReader context when the translation extraction is run. The project's translation source list and build setup may also need a look so that this file is scanned.